Sound effects in the box physics code are picked by bare integers: the explosion is 5, a doomed block 31, a hit target 37, and the block-break sounds by material are 12, 11, 6 and 41. Nothing ties these numbers to the sound table, so a wrong or shifted index goes unnoticed. Each file also carries its own small play helper that checks whether a sound manager exists. The sounds should be named and typed so that a mistake shows up at compile time. Guarding against a missing sound manager should happen in one shared place, and every sound that plays today should play exactly as before.

In this file, kSoundExplode, kSoundDoomed, kSoundTarget and the four-entry kBlockSounds table are plain int32_t values. A local Play(int32_t) in the anonymous namespace calls g_pSoundManager->Play(sound, 0) only when the manager is non-null. That helper is used in Doom, in the target and block branches of CustomContactListener::PostSolve, and in the BOX_STATE_EXPLODE case of CBox::ProcessObjectStates. The mini-game file has its own copy of the same helper, and the sound manager's methods take a raw int32_t. Because of that, any integer is accepted as a sound, and the null-check guard is repeated in each file.

I am giving the sound manager's Play, IsPlaying, SetVolume, SetFrequency and Stop a Sound parameter. Next to the manager I am adding a free PlaySound(Sound) that keeps the same null check, plus PlaySoundUnlessPlaying for callers that should not restart a sound. Here the constants become SND_EXPLOSION, SND_SWEEP and SND_THRESHOLD, and the block table becomes SND_STONE_BREAK, SND_WOOD_BREAK, SND_GLASS_BREAK and SND_METAL_BREAK. The local helper goes, and each call moves to PlaySound. I prefer a shared free function to keeping a typed local helper in every file, because the null-manager behaviour then has one home. The manager's own loops over i in SetGroupVolume, StopGroup and Update need a static_cast<Sound>(i), since they still count with int32_t.

The material bound check stays as x->material >= 0 && x->material < 4, so materials 4 to 7 still play nothing. The main risk is a wrong mapping. Each SND_ value has to equal the integer it replaces (5, 31, 37, 12, 11, 6, 41), and the enum's ordering needs a look to confirm that. A test should pin those values with static_asserts, and should check that PlaySound does nothing and does not crash when g_pSoundManager is null.